On the Cloud Basics tab, pressing or dragging on the pressure axis sets a parcel level that does not match the axis under the pointer. The axis is logarithmic, but the mapping is a straight line from top to bottom, so a press mid-axis sets 605 mb where the axis reads about 450 mb. A fast drag past either end stops short instead of reaching that end. The cloud base and the properties panel also use a condensation level that the Mountains diagram can overwrite. Just above cloud base the panel can show negative condensed water. All of these should be fixed.

Today `CloudBasicsDragLevel` takes the canvas width and height, rebuilds its own left, top and bottom at 10 % and 85 %, and maps Y linearly onto min..max with `CheckedTrunc`. The chart, though, is drawn through `CloudBasicsLayout`, whose `Y(p)` is logarithmic in pressure. The two disagree everywhere except at the ends, which is why y = 325 gives 605 mb while the axis there reads 450. The fix is to invert the layout's own mapping rather than keep a second copy of the geometry. I'll add `CloudBasicsLayout::Pressure(y)`, computed as exp(((y − top)/yScale + logTop)/cLog10). I'll also make the pointer function take the layout itself, so the band follows whatever `LayOutCloudBasics` produced for the canvas or the export size.

Press and drag need different rules, so the function also takes a `ParcelPointer`. A press still has to land within 15 px of the axis horizontally and within 15 px beyond top or bottom. Once a drag is claimed, only the horizontal band applies, and any Y at or above top gives min and any Y at or below bottom gives max, however far past. A canvas whose bottom is not below its top has no axis, so both kinds return nullopt. That check has to come before anything divides by yScale.

Rounding back and forth is a real edge case. If the pointer sits on the row where the current level is drawn, to within half a pixel, I return the current level unchanged. Otherwise a click on the parcel could nudge it by a millibar because the trunc or round of `Pressure` lands on a neighbour. The function therefore takes `current`, and it honours `current` only when it lies within min..max. The tests should pin this down. For every mb from 200 to 1013, `Pressure(Y(mb))` should come back to within 1e-9. A press on the rounded row with current = mb should return mb. With another current value, the level set should be drawn within one pixel of that row. The table cases should cover the log readings 221, 259, 450, 570, 781 and 1012, the 15 px press margins, drags to ±100000, and the resized 800×700 canvas.

Separately, `DrawParcelAndCloud` and `DrawPropertiesPanel` read `m.pLCL`. That field is shared, and the Mountains diagram probably writes into it. I'll use this tab's own `m.iLCL` for the cloud base and for the below-condensation test. The test should set `pLCL` to something foreign, then check the dome's top Y and its height against `iLCL`, and check that the panel shows the real condensed amount.

The negative condensed water comes from the saturated ascent slightly overshooting the surface mixing ratio just above the LCL. The parcel cannot hold more vapour than it started with. So I cap `pW(level)` at `pW(kSurfaceLevel)` and derive both the shown mixing ratio and the condensed difference from that capped value. The test should check two known overshoots, 873 mb from the opening 20/10 ºC and 970 mb at 29/26 ºC. It should then sweep whole-degree surface pairs, covering the wettest level above the LCL, the level just above it, 700 mb and 200 mb. At each it should assert that nothing is negative and that the shown mixing ratio never exceeds the surface one. It should also count overshoots, so the sweep provably meets the case. The Ideal Gas Law tab has the same overshoot and should get a matching guard.

The tab test that drags the parcel has to move to the new readings. A press at 70,325 gives 450 mb and a drag at 84,100 gives 221 mb, and the past-the-end drags still hold at 200 and 1013.